A decoder taken over before it settles its processor time can raise its own soft limit up to the hard one and keep running, even on a read the user watches. The pool should end any read's decoder once its processor time passes what it has earned.

Today the pool's clock times only reads nobody watches. At a read's wall-clock limit it ends the read's decoder unless the answer has come, and marks the read late. A watched read's deadline is max, so the clock never looks at it. Processor time is left to the system's soft and hard limits. But a decoder taken over in the header's step can raise its soft limit to the hard one, and the hard limit is the most any picture within the budget earns. So a decoder can spend far more than its claimed sides earn, on watched reads as well as unwatched ones.

I'd rather reuse the clock than add another thread per read. Each read gets a second time point, countAt, and limit() becomes the earlier of deadline and countAt. In limitPassed the read counts its decoder's processor time. It ends the decoder if the time has passed what it earned by what it told. Otherwise it sets the next count and returns false so the clock times it on. Only the wall-clock path marks a read late. The header comment and the Timed contract need rewording to say this.

Tests should cover three things. A watched read whose decoder spins past what it earned is ended. A count that is not yet spent reschedules the read rather than ending it. A wall-clock expiry still marks the read late.